After a matrix is applied, nothing checks when the map panels stack (TileRectangle) and when they sit side by side. The wanted rule: stack exactly when half the column count reaches the row count, including exact equality. Pinning it keeps wide matrices readable.

Applying a RowByRowMatrix sets TileRectangle on the recording, which decides whether the panels stack. The existing Matrix tests cover grids and electrode columns but not this flag, so its threshold could drift unnoticed. The rule is that panels stack when half the columns reach the rows. I still need to look at how the applying code compares them, and whether the halving rounds, before I rely on it.

The cases that matter are the boundaries. 4 by 2 and 6 by 3 sit exactly at the line, where half the columns equals the rows, and must stack. 5 by 3 sits just below it, and the degenerate 1 by 1 must not stack. Neither of the false cases tells integer halving apart from exact halving, so the test fixes only the comparison, not the rounding. A loop over tuples keeps this compact, which needs <tuple>. Streaming the size into the failure message shows which case broke.